The test that checks a trim begins with the picture shown is too loose. It seeks the preview to the trim's begin and accepts a landing up to about 1 ms before that begin. This tolerance is there only for the rows whose begin sits a few µs past a picture, the way the editor's single precision leaves it. Because of it, every other row can land before the requested time and still pass. The preview should be sought where the picture was actually shown, and the landing should be checked strictly against that point. That way an early landing is caught.

Right now the test seeks with Player_Seek(p, begin) and accepts a landing when landed + 1000 >= begin and landed < begin + 40000. The 1000 µs slack exists because two rows, "ts, just past a picture" at 1000004 and "flv, just past a picture" at 400004, model a begin a few µs after the picture the user saw. A seek there may report the picture's own time, which is slightly below begin. That slack covers every row, though. So a regression where the player lands up to a millisecond early on an ordinary begin goes unnoticed.

I want to keep two times apart: where the user looked at the preview, and the begin the editor stores. I'll give each row an optional place where the preview was sought. It defaults to begin, with 0 meaning "same as begin". Since no row seeks to time zero, that sentinel doesn't clash with a real value. The two "just past" rows state 1000000 and 400000 explicitly. The test seeks to shownAt and requires landed >= shownAt && landed < shownAt + 40000, which gives a strict lower bound and the same upper window. A separate per-row tolerance would be the alternative, but it would still blur the two meanings. Naming the seek point says what the scenario really is.

The rest of the test keeps trimming from begin. The rampFrame read after the seek is compared against what the trim writes first, so the just-past rows now show that a begin 4 µs past the shown picture still starts with that picture. The row lambda has to forward the new argument, and the test has to QFETCH the new column. Other rows need no edits because the default covers them. I should check that the players for each format really land at or after an exact picture time. If one rounds down, the strict bound will expose it, and that is the point.